The 文字コード (character code) menu lets a page be read again only as automatic, Shift_JIS or EUC. Many pages are now UTF-8 and come out garbled, so the menu needs a UTF-8 choice that sits with the other three. Also, the rename command (名前の変更, command 11025) appears in the command table with no menu text and no key. It should show a proper label and take F2, as users expect from a file browser.

The command table pairs each menu id with a command code, a Shift_JIS label and up to two key bindings. Today the character-code group has entries for 11021, 11022 and 11023 only. The entry for 32872/11025 has a null label and no keys, so rename has no text in the menu and nothing on F2. The rest of the work goes elsewhere. tviTreeViewItem::executeCommand is to map code 11050 to cmdCharset(3), whose mode table grows to request mode 8. clsQuillaraEngine::requestItem is to accept that mode. wndTreeView is to note the user's choice and to open the editor for a label edit. So this table has two jobs: give the UTF-8 command an entry, and give 11025 its text and the F2 binding.

I put the UTF-8 row right after EUC so the menu builder probably keeps it inside the charset group. The label is plain ASCII, "UTF-8(&U)", which needs no escaping. The &U mnemonic must not clash with &A, &S or &E. The menu id 32890 must not collide with any other id, and F2 must not already be bound in the table. Both still need a check against the rest of the file. I leave the second row with code 11026 (menu id 32848, null label) as it is. A test should look up code 11050 and get its label. It should check that 11025 now has a label and the "F2" key. It should also check that no menu id or key appears twice.